Rendering chat lines still asks the C library about the time zone more often than it should. The current-time text is rebuilt once a second through a local-time lookup. Any line whose time is not in plain local time, such as times now stamped with a fixed offset or delivered late, is converted to local time at every change of minute. Lines of two kinds arriving in turn force a fresh conversion each time. During a flood or a replay this costs more than rendering the line itself. Timestamps should stay correct, including across offset changes, without that lookup per line.

`timeText` currently has three paths. An invalid time falls back to `currentTimeText`, which caches per second and calls `QTime::currentTime`. A `Qt::LocalTime` value is read field by field, with the minute key built from the Julian day. Any other value is placed by ms since the epoch and, whenever the cached minute changes, turned into local time with `toLocalTime`. The cache key also holds whether the last time was local, so lines of the two kinds arriving in turn miss it every time. Now that the event clock stamps times as a fixed-offset local time (`LocalOffset::localAt` over `nowMsecs`), live lines probably no longer carry `Qt::LocalTime` and would mostly take the slow `toLocalTime` path. The log stamp and `LineTimes::msOf` are moving to the same shared offset cache, so this file should as well.

I'll reduce everything to one path. `LocalOffset::system().msOf(time)` gives ms since the epoch. The comment on `LineTimes` says a local time is read field by field with the cached offset and that an invalid time means now, and I expect `msOf` to follow the same rule, though that needs a look. `secondsAt(ms)` gives the offset. The minute is a floored division, so times before the epoch still land in the right minute. "Today" becomes the ms range `day.start`..`day.end` for every time, with no date comparison. The text is formatted from `QDateTime::fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset)`, which does no time-zone lookup. `currentTimeText` can then just call `timeText(QDateTime())` and share the same per-minute cache, so its separate per-second cache and its `QTime::currentTime` call go away.

The cache key becomes the minute, the offset and whether it is today. The offset has to be in the key because, around a backward offset change, a cached minute could otherwise show text computed under the old offset. Keeping `today` in the key still lets the text switch between "hh:mm" and "MMM d hh:mm" when the day rolls over. The `QLocale::c()` format for other days stays as it is.

Tests should cover several cases. A fixed-offset time and the same instant as `Qt::LocalTime` must give the same text. Lines alternating between two minutes must each show their own minute. A time on another day must show "MMM d hh:mm" in English month names whatever the system language. An invalid time must render as now, probably driven through an injected clock if `LocalOffset::system` allows that. If offsets can be faked, a test should also show that an offset change at the same UTC minute changes the text.